The viewer's end-to-end tests drive it under a real X display through opening, zooming, measuring and saving, but nothing checks printing. We want end-to-end coverage of the print dialog. Printing a catalogue drawing to a file through the dialog should produce a real PDF sheet. That sheet should carry the "For information only" caption, the drawing's file name as its title when the viewer runs on its own, and the drawing's own dimension texts. Cancelling the dialog must leave no PDF behind. Printing is a user-facing path that can break silently, so it needs a guard.

The end-to-end test file already has a harness I can reuse. runViewer starts the viewer in a temporary folder with an orvel.ini written from kSettings and passes environment variables that select a scenario in the in-process test tool. It returns a RunResult holding the exit status and a text report. The tool picks its scenario from variables such as DXFV_TestOpen, DXFV_TestViews, DXFV_TestLayers and DXFV_TestTransfer. Printing gets its own variable, DXFV_TestPrint, which carries the target PDF path and is used together with DXFV_TestOpen. The tool then runs a printing scenario that reports "print dialog shown", the chosen printer and "print done". A second variable, DXFV_TestPrintCancel, makes the scenario cancel instead of printing.

I'm putting these tests in a separate fixture, PrintDialog. Its SetUp asserts that DISPLAY is set and non-empty instead of skipping, because the dialog is real GTK and a silently skipped print test would hide regressions. The fixture also fixes the drawing to samples/respiraworks/driver_mounting_plate.dxf. I could have checked only that the file exists, but that would not prove the sheet is right. So the success test does three things. It checks that the file starts with "%PDF-". It checks that the report shows the "Print to File" printer. It runs /usr/bin/pdftotext on the output and looks for the caption, the file name as title and the dimension text "83.5". The file name should be the title because no drawing title exists when the viewer runs standalone. Depending on pdftotext at that absolute path is a real cost, and the build environment still needs a look to confirm it is there.

Both tests assert that the run exited and that the report contains no "FAIL" and no "message ". That catches any error box the viewer raises along the way. The cancel case has an edge worth covering: a cancelled print might still create an empty file or write to a default name. So beyond checking the requested path, I walk the whole temp folder and reject any .pdf entry. "print done" must still appear on cancel, so that the scenario is known to have reached its end and the test does not pass just because nothing happened.

Outside this file, the tool needs the new dispatch in init_test_func and a printingTick scenario, which the header comment describes as living in TestToolPrinting.cpp. The printing code in DXF_Zeichnung also gains sheet drawing: a frame with a title, a scale bar, a logo and printAll. The PDF text assertions exercise those indirectly.